Several forms each define their own private helper that builds an Arial font at a given point size. FormStampa has one, FormEserciziEseguiti and FormInfo have others, and ExerciseWindow has a bold variant. The copies are nearly identical, but one takes whole points and another fractional points, so they can drift apart. Every form should get its caption font from one shared place, so the program's Arial captions stay consistent and can be adjusted in a single spot.

FormStampa currently has an anonymous-namespace `arial(int)` that builds a QFont named "Arial" and calls `setPointSize`. It uses it for `m_txtCD` and the three buttons. FormEserciziEseguiti has the same int version. FormInfo's copy takes a double and uses `setPointSizeF`, and ExerciseWindow has `arialBold(double)`. I'll replace all of them with one free function next to `Form`, declared in the Form header and taking a double size plus a `bold` flag that defaults to false. I prefer this to a static member of `Form` because a plain function is simpler and nothing in it depends on form state. Using `setPointSizeF` covers both int callers and the 14.25 callers. The 12-point calls in FormStampa pass as doubles without trouble. I'll note in the header that where Arial is missing it falls back to Liberation Sans, since QFont only requests the family.

In this file the change is just removing the namespace block and renaming the call sites. The header only needs a forward declaration of QFont. Callers that use the font will probably already include the QFont header, but that is worth checking. A test should confirm that the font comes back as family "Arial" at the requested point size, that 14.25 is kept exactly, and that bold is off unless asked for.